When a printer in a burn-in batch ends as "not fit" or "no line", the batch reports say only the verdict. The cause never reaches the reports. That cause may be the port that would not open, the state-check window's findings, a refused receipt header, or a link that dropped mid-test. It stays in each console's own journal. Anyone reading report.json, report.csv or report.html has to dig through per-printer journals to learn why a unit was rejected. Each printer's report entry should carry a short reason in the console's own words, so a rejected printer's cause is visible at a glance.

The per-printer console already talks to the burnin supervisor through tagged lines: step, failed, message, lost, verdict and so on. For a bad outcome, what the operator would want to know is scattered. Message() journals each box with Own() and Tell("message"), but nothing remembers which boxes belong to the current stage. ReportCheckWindow() writes the check window's findings straight to the journal line by line and then clicks Button1. WatchLine() sends a bare "lost". Verdict() and Exec() return "not fit" or "no line" with no explanation. So I need a new "reason" tag that carries one line of text. The supervisor stores it in a new TPrinterRecord::Reason field and the reports print it.

The source of the text differs by failure. For Connect() and ReadIdentity(), the cause is whatever message boxes the console code raised, such as "Невозможно подключить порт. …". I'll keep a QStringList Said that Message() appends to. I'll clear it after a successful Connect() and again at the start of RunTest(), so each reason reflects only the boxes of the stage that failed and not earlier noise. On failure, I join Said with spaces and Tell it. In Verdict(), the QuitAsked path means a header line was refused. That reason is prefixed "заголовок чека не принят: " with the boxes since RunTest began. The !TestBegun path sends the plain joined text. LineLost is set in WatchLine(), which is where I'll tell "связь с принтером потеряна" as a reason, next to the existing "lost".

The check window needs restructuring rather than a second read of the widgets. Today Form2 and the Memo1 branch each call Own() inline. I'll collect both into a QStringList findings, journal them in one loop, and build the reason as the window title, ": ", and the findings joined with "; ". Label3 is followed by the Label/Edit pairs, or it is the Memo's non-empty lines. That keeps the journal identical while feeding the reason from exactly the same text. The alternative would be to let the supervisor reconstruct a reason from the "message" lines it already receives. That can't cover the check window, whose findings never go out as messages. It also couldn't tell which stage a message belonged to.

Edge cases. A reason can be sent more than once. The check window may report, and then a later path or a lost line may tell another. The supervisor simply keeps the last one, which is acceptable since the later cause is the one that ended the run. If Said is empty, the reason is an empty string and the JSON omits it, because it only inserts a non-empty Reason. The timed-out branches still report what was said, which is useful context for "no line". A "passed" or "failed" run normally gets no reason unless the check window appeared or a header line was refused.

On the supervisor side, Handle() stores f[1] for "reason". The protocol comment documents the tag. Json adds "reason". The CSV gains a "Причина" column that shows Trouble if set, otherwise Reason. The HTML prints both Reason and Trouble as class "why" paragraphs. I'll also suppress "Ни одна команда не отказала" when no pass ran, since that claim is misleading for a printer that never started. The CSS class changes from "trouble" to "why", so the style rules probably need matching edits.

The test should pin the exact check-window reason: the title "Некорректное состояние Veltor TR7042K" plus the three findings joined with "; ". It should also check that the missing device's reason equals its first message text, which starts with "Невозможно подключить порт. ". Because the CSV now has a trailing column, the verdict must be read from field 12 instead of the last field. A PrintTo for QString will make mismatches readable.